The comparison plot and the chart window each spell out, separately, how a plot is named for screen readers: cursor reading first, then what the plot is, the summary as its description, and a one-time value-change announcement per new reading. The two copies can drift apart. Both should share one behaviour so that screen-reader users hear plots the same way everywhere.

ComparePlot::Describe ends with a block that sets the accessible name to the cursor text followed by "Comparison of " and the title. It sets the description to the cursor text and the summary. When the cursor is non-empty and differs from m_announced, it also sends a QAccessibleValueChangeEvent. ChartWindow::ShowCursor has the same logic for m_plot, with "Chart of " and m_summary. The only differences are the name prefix, where the summary comes from, and which widget is named. That makes it a natural single helper in the shared plot-parts code next to ReadoutText and Text, taking the widget, name, summary, cursor and a reference to the announced string.

Passing announced by reference keeps each plot's own memory of what it last announced. Moving the QAccessible include into the helper's file lets both callers drop it. The edge cases must keep holding. With an empty cursor, the name and description are the bare name and summary and no event is sent. A repeated cursor still renames the plot but is not announced again. A test should pin exactly those cases.